An account created from our schema has no source documents. There are no purchase orders, arrivals, sales dispatches or production plans, and no code rules or purchase and sale types. Receipts and issues therefore cannot be drawn from a source line, and nothing can record how much of that line has been executed. The production and order lists also have nothing to read. The account needs these tables, shaped the way the write-back and the lists expect. New lines must start open and unexecuted, and lines must be quick to find from their head. The schema tests should cover all of this.

Today the schema test keeps a `kTables` array that ends at `AccountOption`. It probably feeds a check that every listed table exists in a fresh account. The other tests pin column types, such as the `cFree1` to `cFree10` stock keys as `nvarchar(20)` and the `bFree` flags as `bit`. So nothing asserts anything about source documents, because the schema has none. The schema now gains `CodeRule`, `PurchaseType`, `SaleType`, the purchase order pair `zpurpoheader`/`PO_Podetails`, the arrival pair `pu_ArrHead`/`PU_ArrivalVouchs`, the dispatch pair `DispatchList`/`DispatchLists`, and the production plan tables `pp_pohead`, `pp_pomain` and `pp_pochild`. All of these belong in `kTables` so the existence check covers them.

I don't want to assert every column of every source table here. The purchase and arrival tables are mostly read through the source queries, and those should be tested where the queries live. This test names only the columns that the write-back and the production lists read directly. That means the plan head, main and child lines, plus the `DispatchLists` quantities: `iQuantity`, `iNum`, `fOutQuantity` and `fOutNum`. Writing each table's columns as one space-separated string and splitting it with an `istringstream` keeps the list readable. It needs `<sstream>`. A missing column shows up as an empty `column_type`, reported as table.column.

The types matter where arithmetic or filtering depends on them. The executed quantities (`iArrQTY`, `iReceivedQTY`, `fOutNum`, `fInQuantity`) should be `decimal(20,6)` like the rest of the quantities. `bPlan` and `bThrow` are `bit`, and `DispatchList.dDate` is a `datetime`, since the lists filter on it.

Defaults are the subtle part. A line inserted with only its head key, inventory and quantity has to come out already usable. Its id should be assigned, its executed amounts zero, its flags in their default state and its free items `''` rather than NULL, because stock keys match on `''`. Concatenating the columns in one scalar pins all of them in a single compact comparison. A NULL anywhere collapses the whole string, so a missing default can't slip through. `DispatchLists` concatenates to "100", and `pp_pohead` to "10010", which also fixes `iProperty`'s default. `PO_Podetails` gives "0000". I should confirm the decimal defaults are declared as the literal 0, so SQLite stores them as an integer and the string reads "0", not "0.0".

Lines are always looked up by their head key. I want each of `PO_Podetails.POID`, `PU_ArrivalVouchs.ID`, `DispatchLists.DLID`, `pp_pomain.id` and `pp_pochild.mainid` to lead an index. Joining `pragma_index_list` with `pragma_index_info` at `seqno = 0` checks exactly that. A composite index led by the key counts, but one merely containing the key does not. Expecting a count of exactly 1 also catches a duplicate index.

Beyond this file, the schema script has to gain the tables, defaults and indexes. Inventory also gains excess tolerances alongside. The demo generator presumably needs to fill the new documents consistently, and its own tests cover proportions and resolvable codes. I still need to check that nothing else enumerates account tables with a fixed list that would now fall out of step.